The "only the first N rows are shown" notice can disagree with the grid it sits under. Whether results were cut short is read from the runner's shared state, not from the finished run's outcome. Each run's outcome should say whether that run hit its bound.

Today QueryRunner carries the row bound as runner-wide state. SetRowBound sets it for later runs and may not be called while a run is going. Limited returns m_progress.limited, which describes the "last run". CDorvexView::OnRunFinished moves outcome->result into m_result but asks m_runner->Limited() for the notice. If another run has started or finished before the handler runs, the flag can belong to a different run than the result shown. The notice then claims truncation wrongly, or misses it. The outcome already carries the result for one specific run, so it should also carry whether that run stopped at its bound.

I'll drop SetRowBound and Limited from the header so no caller can keep leaning on shared state. The view reads outcome->limited instead. The bounds probably need to travel with each run request, keeping the rule that 0 means no bound. Every former caller of SetRowBound needs a look and must pass its bounds at run start instead. Whether m_progress.limited is still needed also needs checking.

A test should pin down that a run stopping at its row or byte bound reports limited in its own outcome. An unbounded run, or one finishing under the bound, should report not limited, even when it overlaps or follows a limited run.